When a replication copy creates a new target image on the receiving side, the target lacks the rest of the source's definition: the three texts and two words. It should be created with the same definition as the source. A target that already exists keeps its own.

Today the replication request header carries the magic, flags, target offset and length, then four texts: LSU, basename, date and file name. The sim_repl_target_t struct carries the same fields. The receiver creates the target from those alone, so text32, text1024, text16, word1 and word2 come out empty or zero. The fix is to carry them on the wire. I append three more length-prefixed texts, each bounded by SIM_REPL_TEXT_MAX like the others, and then two big-endian u32 words after the existing texts. I add them to the target struct and to the receiver's request, and set them on the image before sim_store_image_create. The words are signed int32 in the struct, so a negative value has to survive the u32 cast.

This breaks the wire format, so sender and receiver must change together. The header comment has to describe seven texts and the two trailing words. A test should create the target through a copy and check all five fields on the stored image, including a negative word2.